The lane-stepping entry points take a parameter called `count`: the shared fast-step frame, the ring and torus lane runners, the model descriptor's `run_lane` hook, `execute_lane`, and `execute_plan_lane`. The name says nothing about what is being counted. That matters because these functions also work with step counts, site counts and snapshot counts. A reader has to trace back to the comment "1 .. kLaneRuns" to learn that it means the number of runs in the lane. I want the parameter and its comments to say this directly, with no change in behaviour.

Today `run_lane_fast` takes `const LaneRun* runs, int count`. It loops `r` from 0 to `count` in three places: once to take the plain steps before a run can switch to fast steps and begin them, once per round to gather the active runs and the smallest remaining stretch, and once at the end to call `fast_uniform_end` on the runs that began. The same `count` is passed down from `execute_plan_lane` through `execute_lane`, the descriptor's `run_lane`, the model adapters and `ring_run_lane`/`torus_run_lane`. Around it sit `run.steps`, `sites`, `together` and `snapshot_count(plan)`, so a bare "count" is easy to misread.

I'll rename it to `lane_runs` everywhere along that chain. That includes the header comments that say "runs[0 .. count - 1] (count 1 .. kLaneRuns)" and the descriptor comment. Renaming only the core template would leave the callers disagreeing with it. The alternative of just adding comments helps only where the comment sits, while the name shows up at every use. I'll keep the type as `int` and leave the `kLaneRuns` bound alone, so the fixed-size arrays and their indexing don't change. The local `n` in `run_lane_fast` is the number of active runs in a round, a different thing, and I'll leave it as it is.

This is a pure rename, so the existing sweep and lane tests should pass unchanged and give bit-identical results. The only extra check is that the whole project builds, since a declaration I miss shows up as a name mismatch or a stale comment rather than a failure.